The white feature texts at the bottom of the welcome screen's gradient are hard to read. This happens on a tablet, and on a phone once the list is scrolled. Their thin, light strokes need more contrast than the current bottom color gives. The bottom should be darkened enough that they read clearly, while the gradient still goes from a darker top to a lighter bottom.

In showWelcome, the WelcomeGridViewController's gradient runs from a top color of hue 0.77, saturation 0.77, brightness 0.76 to a bottom color of hue 0.78, saturation 0.6, brightness 0.78. The comment says plain white on 0.78 reaches 4.7:1. That passes the usual 4.5:1 mark for white as a solid color. These feature texts have light strokes, though, so the thin lines render with less contrast than the ratio suggests. The comment also mentions only the tablet, but on a phone the texts reach the bottom of the gradient once the list scrolls.

I only lower the bottom brightness to 0.68, which gives 5.9:1. I keep the hue and saturation, and I leave the top alone, so the gradient keeps the same look and the bottom stays lighter than the top. I do not change the font or the text color, since those would affect every feature cell. The comment should record both the phone case and the new ratio. A test could check that white on the bottom color reaches at least 5.9:1 and that the bottom stays lighter than the top.